Result values are not always rounded as people read them. A value whose decimal form sits exactly halfway between two display steps, such as 123.45 lux shown to one decimal or 0.15, can come out rounded down. Small negatives that round to nothing can show as "-0.0" or "-0.0000". The chart read-outs format numbers their own way and do not match the result table. Halfway values should round away from zero, a result that rounds to zero should carry no sign, and the table and charts should print the same text for the same value.

Today `PhotometricFormat::fixed` first turns the float into its shortest decimal text with `std::to_chars`. It parses that back with `strtod` and passes the double to `QString::number(decimal, 'f', decimals)`. The text step is sound, because "123.45" is what the float means to a reader. Parsing it back loses that, though: the nearest double to a decimal like 0.15 or 123.45 usually lies a hair above or below the tie. So `QString::number` can round a halfway value the wrong way, depending on binary noise. Nothing in that path removes the sign either, so a value like -0.04 shown to one decimal probably comes out as "-0.0". The charts format with plain `QString::number(..., 'f' / 'g')`, so they follow their own rules.

I want the rounding done on the decimal digits themselves. I still take the shortest round-trip text from `to_chars`. Then I round its digit string at the wanted place, with a 5 or more rounding the magnitude up, and drop the sign when every printed digit is zero. Adding a small epsilon before `QString::number` is the obvious alternative, but it only moves the wrong cases somewhere else and depends on magnitude. Working on the digits is exact for any float whose shortest form has at most the digits we print. The nan and inf handling of the old `fixed` has to stay as it is. I'll move the routine into a shared `NumberText` with `fixed` and a `general` counterpart, so that `formatParameter`, `sdcmAndCct`, `rangeText`, `keyValueText` in ChartCommon and the Raman peak list all go through one place.

The edge cases are halfway values that carry into the integer part, such as 999.95 becoming 1000.0, and negatives that round away from zero. The tie must stay a tie even when the float is slightly under it. A value like -0.00005 at four decimals still gives "-0.0001", while -0.00004 gives "0.0000".

In the table tests I'll pin down specific rows: lux, small, x, large and negative halfway cases, Duv and R9 near zero, and the `sdcmAndCct` pair. I'll also add an exhaustive sweep over 1 to 4 decimals, several whole parts and both signs. It skips anything beyond six significant digits, since only those decimals are sure to name a float of their own. Every written halfway value must come out rounded up in magnitude, and a failure should report how many cases failed along with a few examples. On the chart side, the CRI read-outs should show 12.345 for Ra and 0.000 for a tiny negative R9.